The chunking check keeps one output buffer for the whole process and passes ownership of it into each repair run and back out again. That is fragile: if a run ever fails to give the buffer back, every later run gets none, and the helper can't safely be used from two places at once. Each run should own its own output buffer, and the check's results should stay the same.

Today ChunksOf holds a function-local static unique_ptr to a kOutputBufferSize array. It moves that pointer into an OutputFile built on open_memstream, runs RepairStream and FlushOutputFile, closes the file, and then moves the buffer back into the static. The comment justifies this on cost: allocating a megabyte per run would cost more than the run. The trouble is that the return step is a hand-written move that has to happen on every path. If anything between the two moves leaves early, the static stays null and later runs silently get a null buffer. The static is also shared state, which would bite if the helper ran concurrently.

I'd rather build the buffer inline in the OutputFile initializer with a fresh unique_ptr and let it free itself when out goes out of scope. That removes both the static and the move back. It does add an allocation per call, and main runs 20000 iterations, but new char[] doesn't zero the memory, so the cost is probably small next to the repair and the memstream work. I'll also fold the getline loop that splits the pieces into one line. What has to hold is that the repaired text from `written` and `size` is unchanged, so the existing comparisons in the loop should pass as before.